Two test files each keep their own private account of the blackjack rules: hand values with soft aces, the payout for a settled round (including splits and naturals), the expected result-line prefix, and when the dealer has to stop drawing. The copies are nearly identical but can drift apart quietly, so one test could accept a rule change that the other rejects. There should be a single independent account of the rules that both tests check the engine against. It must still be separate from the engine's own code, and the tests' behaviour and fault messages should stay the same.

In this file, `valueOf` totals a hand by counting every ace as 1 and then counting one ace as 11 if the total stays within 21. Through an optional pointer it also reports whether the hand is soft. `tableFault` uses it to check each hand's stored `value` and `aces`. `tablePayout` rebuilds the settlement. The stake is halved when `splitActive` is set. A bust hand returns nothing. A win returns twice the stake, or `stake * 5 / 2` for an unsplit two-card 21. A push returns the stake. `settlementFault` writes out the "PLAYER WINS | … $ Won | " style prefixes as literals. It also checks by hand that the dealer stopped correctly: at 17 or more, with either two cards or a total under 17 before the last card. When no player hand stands, the dealer must hold exactly two cards. The random-play test has its own `handValue`, `dealerPlayedByTheRules`, `expectedPayout` and `expectedResultHead`, which encode the same rules in a different shape.

So I want one shared support header that both tests include. I will not reuse the engine's new outcome and rules code, even though the engine is moving in that direction. A checker that calls the code it checks only confirms that the code agrees with itself. The helpers have to stay an independent statement of the rules, living under the test support directory.

The signatures have to suit both callers. This file needs `handValue` to accept a card vector, a count of leading cards and an optional soft flag. The random-play test only needs the full value of a hand's cards, so the count and soft arguments need defaults there. The dealer-prefix check currently uses `valueOf(dealer, dealer.size() - 1)`. Once that moves into `dealerPlayedByTheRules`, the counted-prefix form has to behave the same way. The two-card case short-circuits before the prefix is computed, and that ordering should stay. One difference needs a look. The random-play version reads `g.isSplit()` and recomputes hand values from the cards, while this file read `splitActive` and the stored `value` fields. I expect `isSplit()` reflects `splitActive`, and `tableFault` has already checked the stored values against the cards, so the two should agree. I still want to confirm that before relying on it. The fault messages in this file stay as they are. The dealer message just reads the card count from `game.dealer.cards` directly now that the local alias is gone.

The edge cases to preserve are these. The natural return truncates on odd stakes. The second hand of a split is never paid as a natural. A busted player hand returns nothing even when the dealer also busts. Soft is reported only when an ace is actually counted as 11, because `aces` is compared against `soft ? 1 : 0`.

For testing, both existing tests should pass unchanged on top of the shared checker. Ideally there is also a small direct test of the checker itself. It should cover a natural on an odd stake, a split settling with one hand bust, a round where every hand busted and the dealer keeps two cards, and a soft hand where counting the ace as 11 would overshoot 21.